In the save-game dialog, the price of saving is shown as a bare number next to its caption. A screen reader user cannot reach that number with Tab. If they do hear it, it comes out as a lone figure with no context. The price should be reachable from the keyboard. It should be read out together with its caption, for example "current price for saving: $" followed by the amount. The spoken name must stay correct as the price changes, including while the dialog is closed.

Right now TSpeicherMenu sets Label2's text in two places. One is ShowPrice, which showEvent calls. The other is the session listener, which runs whenever view.savePrice is set. Both only call setText with the number, and Label2 starts as "0". Label2 is a plain label with no accessible name, so assistive tools either skip it or read a bare figure. Label1 holds the caption, but nothing ties the two labels together.

I'll make Label2 focusable and readable through the existing qx::MakeReadable helper from platform/access.h. That way it joins the Tab order like the other readable figures.

For the spoken text, I'll add a small local SetPrice(caption, amount, price). It writes the number and then sets the accessible name to the caption's text plus the amount. All three places go through it: the constructor (with 0, so the name is right before any update), the listener, and ShowPrice. That keeps the name from falling out of step with the text.

I'm not using setBuddy or a separate description, because the wanted output is a single spoken string.

The tests should check three things. Label2's accessible name must equal the caption plus its text. The text must not be empty once a session is running. Tab must reach Label2 in the dialog. The keyboard focus-ring test should also list Label2 among the readable figures.